The fault-injection tests for the recorder crash instead of failing when the UI isn't in the shape a test expects. Suppose a device offers fewer channels than a test wants to tick, or the halt overlay hasn't been created. Then the helpers index past the end of the channel box list or dereference a null overlay, and the whole test binary goes down. The rest of the suite never runs. These cases should become ordinary, readable test failures that stop only the affected test, so that one broken setup doesn't hide every other result.

Today the fixture's `record` helper loops over the requested channel numbers and clicks `*access->channelBoxes()[c]` for each one. Nothing checks that `c` is within `channelBoxes().size()`. If the device strip was built with fewer boxes than a test assumes, the index is out of bounds and we dereference garbage. The same happens with `haltOverlay()`: the idle-state check and the server-gone test call `->isVisible()` on it directly. A null pointer there is a segfault, not a failed expectation. Either way the process dies, and gtest reports nothing useful about which assumption broke.

The fix inside the helpers is straightforward. I'll put an `ASSERT_LT (c, access->channelBoxes().size())` in front of each click, and an `ASSERT_NE (access->haltOverlay(), nullptr)` in front of each overlay dereference. The catch is that gtest's ASSERT macros only return from the function they sit in. In a void helper like `record` or `openRecorder`, a failed assertion records a fatal failure and returns from the helper. The test body then carries on to sleep, stop the server, inspect files, and so on, against a recorder that never started. That would produce a cascade of confusing follow-on failures, or a crash in later code that assumes the take began.

So every call site in the test bodies also needs wrapping in `ASSERT_NO_FATAL_FAILURE`, for both `openRecorder(...)` and `record(...)`. That propagates the helper's fatal failure and ends the test right there. I considered having the helpers return a bool for callers to check, but the gtest-native wrapper keeps the helpers' signatures and reads naturally. `openRecorder` probably has its own assertions inside, so wrapping it as well is consistent, and it costs nothing if it doesn't.

There are edge cases in the loop-based tests. These are the stored-prefix, stored-folder and write-permission cases, which run several prefixes or folder texts under `SCOPED_TRACE`. There `ASSERT_NO_FATAL_FAILURE` aborts the whole test on the first bad iteration instead of continuing to the next. That is acceptable: if the recorder can't even be opened, later iterations would fail for the same reason, and the trace still says which input was in play. The existing `ASSERT_EQ` on the prefix editor text already behaves the same way. For the tmpfs and ext4 tests, the skips for missing root still come first, so nothing changes for unprivileged runs.

Other test files have the same pattern and should get the same treatment. The recording tests have a `tickBoxes` helper that indexes `channelBoxes()`, and several places dereference `haltOverlay()`. The main screen, stop handover and device strip tests index meters and boxes or touch the overlay too. I'll add the size and null guards there, wrapping `tickBoxes` calls in `ASSERT_NO_FATAL_FAILURE`. Where a test indexes fixed positions, I'll assert the exact count up front, for example 8 or 24 boxes after choosing a device. Elsewhere I'll put the pointer guard right before use.

No production behaviour changes, so no new test is needed. What matters is that in the normal environment every existing test passes unchanged. The new assertions must hold on a correct build: the channel indices used stay within the boxes built, and the overlay exists whenever it is checked. A guard that tripped on a healthy build would mean I picked the wrong expected count.